A read from the radio replaces whatever the window had open, and nothing keeps a copy of what the radio held. If I later edit, overwrite or lose the file, the radio's earlier contents are gone for good. When a read (Memory, Settings, or ALL) completes, the app should quietly keep a dated copy of the image in a backups folder under the user's data location. Stopped reads and writes should keep nothing. If the backup can't be kept, I should be told without the read failing. The File menu should get an "Open Backup" item that opens the file chooser in that folder. The command-line read-radio should keep the same backup.

Today a completed read in the main window just loads the radio's image into the document. The command-line readRadio runs readSettings and readMemory and then writes the clone file to OUT. Nothing else keeps what came off the radio. The user's only record is whatever they choose to save, so a mistaken edit followed by a write can lose the radio's previous state for good. The File menu has New, Open, Save and Save As, and none of them points at a place where old images live.

I want one shared helper, probably in the files layer next to clone_file, that gives the backups folder and writes a timestamped .TV5 of a document. It should return an empty path when it can't write. Both the GUI and the CLI can call it. In the CLI it goes after both reads succeed and before the OUT file is written, so a stopped read keeps nothing, just as it writes nothing. A failed backup prints one line naming the folder and still returns the normal result of writing OUT. In the window, the backup belongs where a read transfer finishes successfully. For ALL that should happen once, for the whole image, not once per half. A failure there shows a status bar message starting with "Backup" rather than an error dialog, because the read itself worked. Writes never back up.

Opening a backup needs the chooser to start in a given folder. Rather than overload chooseOpenFile, I'll add chooseOpenFileIn(kind, folder) to UserInteraction and implement it in both interaction classes. The scripted one records openFolder so tests can check it. The new mnuFileOpenBackup action should act like Open. It asks about unsaved changes first, then opens the chooser in the backups folder, then loads the file as the current file, unchanged. It should make the folder if it's missing so the chooser has somewhere to land. It also has to join the set of actions locked while a transfer or list operation runs, and it belongs in the File menu right after Open.

For edge cases, the data location has to come from the standard location under organization and application names. Tests redirect XDG_DATA_HOME so nothing lands in the real user's folder. The sharpest failure case is a plain file sitting where the backups folder should be. Then mkpath fails, the write fails, and the read must still finish. A stopped read must not leave a partial backup behind, which falls out of calling the helper only on success. Timestamps in the filename should avoid colons, something like 2026-12-08T21-30-05.TV5, so they work on every platform.

Tests should pin down the following. Read Memory, Read Settings and Read ALL each leave exactly one .TV5 whose bytes equal cloneFileBytes of the document. A read stopped by a silent block leaves none, in either half of ALL. Write Memory and Write ALL leave none. A file blocking the folder gives no error dialog, a "Backup…" status message, and the blocking file left in place. Open Backup asks prompt then "open clone", opens the chooser in the backups folder, and loads the chosen file with its volume, as the current file and unchanged. On the CLI side, an end-to-end read-radio run should produce a backup identical to OUT. A faulted run should exit non-zero with no backup. A blocked folder should give exactly one stderr line naming the folder while OUT is still written. The startup menu list and the lock list also need the new item.